When the sound device never takes samples, for example a sound server that has hung, nothing in the tests checks whether the game still starts, plays, and quits normally. A device that blocks could freeze the game's window or keep it from exiting. A device that wakes up later could also leave the game silent for good. I want the cue-sound tests to cover this. The game should start, take typing, close when asked, and save its file while the device is stuck. If the device starts answering, the next cue should be heard. The test should also record how long the window took to appear.

The cue-sound tests run the game with SDL's disk audio driver. That driver writes the device's samples to a file, Played(), at the pace a sound card would. AudibleSamples trims a cue file down to its audible span, and the tests look for that span in what was played. Every current test assumes the device accepts whatever it is given, because the driver writes to an ordinary file. Nothing checks what happens when the device stalls, and a stalled sound server is a real way for the game to hang, either at startup or at exit.

To build a device that does not answer, I can put a named pipe at Played() before launch. Nobody opens it for reading, so the driver's thread blocks on it. SDL does that waiting on its own audio thread, so the game's main loop should keep running. The test checks this without measuring thread states. The window has to appear, TypeTheFirstWave has to work, SendDeleteWindow has to lead to exit code 0 within 10s, and jkl.yen has to exist in the working directory afterwards. That last check shows the normal shutdown path ran and was not skipped by a kill. I also print how long the window took to appear, as a figure for the record and not a limit. That time includes the harness searching for the window, so asserting a bound on it would make the test flaky.

The second half covers a device that answers late. A reader has to open the pipe after the game is already blocked on writing to it. That reader needs its own thread that keeps draining, otherwise the writer just fills the pipe buffer and blocks again. I'll write a small PipeReader class. It opens the pipe with O_NONBLOCK, so the open itself cannot hang even if no writer exists yet, and it adds O_CLOEXEC. It loops on read into a mutex-guarded byte vector, sleeps 5ms whenever read returns nothing or fails with EAGAIN, and stops when an atomic done flag is set in the destructor, which then joins the thread. Samples() copies out only whole int16 samples, because the pipe can hand over an odd byte count. The class is non-copyable because it owns a thread that captures this.

There are edge cases to handle. If open fails, the thread simply returns and the test then fails on the missing cue, not by hanging. A read of 0 means no writer is connected, and I treat it like no data. The reader lives in a scope that closes before the window is deleted. So in the answers-later case the pipe loses its reader before shutdown, and a later write may get SIGPIPE or EPIPE. The file already includes signal.h, so the harness probably handles SIGPIPE somewhere, but that still needs a look, because the game must still exit with 0 afterwards.

Both cases run in one loop over answersLater, labelled with SCOPED_TRACE. Each pass removes Played() and calls mkfifo with 0600 before launching with the miss and start cues. In the second pass, pressing F2 should play the miss cue. I use WaitUntil with 10s and 50ms to wait until Finds locates the miss samples in what the reader collected.

The test pins down three things. A blocked device does not delay the window or input without bound, and does not prevent a clean exit with the save written. Once the device drains, cues are heard again instead of the mixer staying stuck. The new includes are fcntl.h, sys/stat.h, unistd.h, atomic, mutex and cstdio, and nothing outside this test file should need to change.